Defining a block that has no entities yet, for example one that existing INSERTs already reference, makes the drawing extents get measured again, even though an empty definition draws nothing wherever it is placed. Recomputing the extents here is wasted work. It should happen only when a definition's additions can actually change what its references draw.

`blockGained` decides whether records from `firstRecord` on changed a block definition. Today it reports true whenever the BLOCK or ENDBLK record is at or past `firstRecord`, or the last entity is. So an empty block defined after an INSERT that names it counts as gained. That sends the older INSERT back into measuring, although there is nothing to draw. A definition's entity list only grows. If it is empty now, it was empty before too, so neither the old nor the new state drew anything. I can therefore return false for an empty list before checking begin, end or the last entity. I don't need to treat "made again" specially: if a redefinition is still empty, it still draws nothing.

The test should add an empty definition of a block an earlier INSERT references and expect no new measuring. It should check that EXTMAX stays at the line's 1. Then it should add an entity to the definition and confirm measuring happens again.